Each window system handles a few things its own way that should behave the same everywhere. Whether a live field's new text is told to screen readers, where button procedures are kept, and what happens when a procedure is given a second time all differ from one system to another. A notification that arrives after its window is gone, or after the program has ended, should run nothing. The Win32 side should give the same results as the other systems, so that a form behaves alike on every platform.

Today the Win32 `Field::Text` sets the control's text, then marks the window live and announces through `win32::Announce` when the design calls the field live and the text is not empty. `Button::OnClick` writes the procedure straight into `window->clicks`. `Button::OnMouseUp` adds a new `MouseUpState` carrying the procedure and subclasses the button each time it is called, and the subclass calls `state.procedure` directly. So the live-field rule sits inside this backend, and every system stores and runs procedures in its own way.

I am reducing this file to a set of primitives that the shared code calls. `system::SetText` only writes the text. `system::Announce` marks the window live and announces; the shared `Field::Text` decides whether to call it. `ConnectMouseUp` installs the subclass with a state that holds the window and the design index in place of a procedure, and on a mouse-up it calls `system::RunMouseUp`. That lookup finds the procedure in the shared table and does nothing if the window has been forgotten or the program has ended. `ConnectClick` and `ConnectClose` stay empty because the window procedure already receives WM_COMMAND and WM_CLOSE. Those handlers still need a look so that they call the shared run functions instead of `window->clicks`. `MouseUpState` in the native header needs a window pointer and an index in place of its procedure, and probably `Native::clicks` can go.

The shared `Give` calls the connect step only the first time a procedure is given, so the subclass goes on once. Giving a second procedure replaces the first instead of adding another state. Tests should pin down four things. A second `OnMouseUp` or `OnClick` replaces the first. A live field given empty text announces nothing. A field that is not live never announces. A mouse-up after the window is destroyed runs nothing.